The test fixture's DeriveTestMaps still carries its own whole-grid exposure and shadow passes, and uses them whenever the world's UpdateExposure leaves a cell untouched. The world now computes these maps itself, so the fallback is no longer needed. Worse, it can hide a broken world pass: the tests would quietly use the fixture's definitions instead. DeriveTestMaps should always run the world's UpdateExposure and then UpdateShadows, so the tests check the real derived maps against one definition. Its header comment should say that too.

Right now DeriveTestMaps writes a sentinel value of 2 into ExposureGrid[1][1][1] and calls UpdateExposure. If the sentinel is still there afterwards, it assumes the world has no exposure pass. It then runs the anonymous-namespace FixtureExposure and FixtureShadows and returns without ever calling UpdateShadows. That made sense while the world's passes were stubs. Now that they are real, the branch is dead in the normal case and harmful in the abnormal one: a regression that stops UpdateExposure from writing would be masked. There would also be two definitions of exposure and shadow that could drift apart, the fixture's diagonal shadow walk and whatever the world does.

So I drop the sentinel, the branch and both fixture passes, leaving just UpdateExposure followed by UpdateShadows. I don't keep the fallback behind a flag, because nothing should need it any more. The header comment about "a plain whole-grid pass of the fixture's own" goes too. While I'm in the file, I also note in LoadTestMap that a corner cell still at NotLoaded means the file is missing or unreadable. The map-picture test now fails rather than skips when a level cannot load, so that case deserves a clear meaning.

The renderer now rebuilds strips from the world's record of changes rather than from grid copies. I should check whether the world's update passes note their changes, or whether callers that fill grids directly must reset geometry themselves, as the renderer tests now do. The reference-picture tests are the check here: the buried world goes through DeriveTestMaps before carving, so they pin down that the world's passes give the expected exposure and shadows.